The "E-Rechnung" box in the customer window does not keep up with the customer file. Someone moves to another customer, or starts editing or appending one, and the box still shows, and on "speichern" may store, settings under a customer key it picked up earlier. The box should always show the e-invoice settings of the record that is current and browsed. It should go empty and disabled when no saved customer is shown. Values the user has typed should stay put until the record really changes. Long e-mail addresses should show their beginning. The box should also offer context help.

At present BuyerSettingsBox takes only the database. Its constructor calls showCustomer with an empty key, and showCustomer is the only way the box ever learns which customer it belongs to. It fills email_, reference_, vatId_, publicBuyer_ and form_ and enables the box only when customer_ is non-empty. save then writes under whatever customer_ holds. Nothing ties that key to the customer table's cursor, so after a move, an edit or an append, customer_ can be stale. A save would then put one customer's settings under another's key, or under a key that was just typed over.

I want the box to follow the customers table itself. The constructor will take a dbf::Table* for the customers and listen to cursorMoved, stateChanged and dataChanged, each wrapped in ui::slot. All three go to a single follow() that works out what should be shown. A record counts as shown when the table is open, recNo() is above zero, and it is neither eof nor deleted. The key comes from KUNDE, trimmed, but only in Browse state. A record being appended or edited has a key that is not yet the customer's, especially now that the key can change and carry dependents along on save. The other option is to have the owning window call showCustomer at the right moments. That depends on every caller getting it right, and it misses state changes, so I prefer the box to observe the table.

The awkward part is dataChanged. It fires often, and refilling the fields each time would throw away what the user is typing. So follow() remembers record_ and state_ next to customer_ and returns early when all three match. The settings are reloaded only when the record, the state or the browsed key really differs. Going from Browse into Edit clears and disables the box. Posting back to Browse reloads the box under the key that now stands, which may be a new one. A null table pointer leaves the box permanently on the empty key, so callers without a table still work.

save() will call follow() first. That way it never writes under a key remembered from before, even if a signal was missed. If the key turns out empty, save returns false. Alongside this, showCustomer will reset the cursor position of the three line edits to zero so that long addresses show their start. Both settings boxes get ui::setHelpTopic with einvoiceSettings, which needs the helptopic header. Every place that constructs BuyerSettingsBox still needs a look so it passes the customers table. The header needs table_, record_, state_ and follow().

A test should pin down several cases. Moving the cursor between two customers shows each one's e-mail. Starting an edit empties and disables the box. Changing a field with the record and state unchanged leaves typed text alone. After a key change is saved through saveEditedCustomer, the box shows the carried settings under the new key, and save() stores under that key rather than the old one.